The chassis test files are not laid out the way the project's formatter now wants. Two spots stand out: the usage-error word lists in the run test and the bootdev help-text check. The wanted outcome is that they match formatter output, so format checks pass and later diffs carry no layout noise. Test behaviour must stay exactly as it is.

UsageErrorsEndWithStatusTwo loops over an inline vector of word lists. Today those lists are packed several to a line after an indented brace. That is not what the formatter produces under the current settings. It probably allows a wider column limit and puts one argument per line once a call breaks. With that style, each word list sits on its own line, aligned under the opening brace. The help-text test in the other file has the same cause. Its starts_with argument gets pulled up onto the call line, and the concatenated string pieces line up beneath it.

I would rather run the formatter than hand-tune the line breaks, because any manual layout would just be rewritten on the next format pass. It is worth checking that the same five cases stay in the same order, ending with the `status -v` case. The assertions on exit status 2 and on empty stdout must not change. No test semantics move, so the existing tests simply need to keep passing unchanged.